Every window API that takes an HWND repeats the same few lines: look the handle up, and if it is gone, set last error 1400 and bail. This duplication is error-prone and easy to get subtly wrong in new entry points. Consolidate it so every function reports a dead handle the same way, with no change in behaviour.

Today InvalidateRect, ValidateRect and UpdateWindow each call W(window), and on null they call SetLastError(1400) and return FALSE. The same block appears in many other entry points, such as SendMessageTimeoutW, SetTimer, KillTimer, DestroyWindow, GetWindow, the GetWindowLongPtrW/SetWindowLongPtrW pair, SetWindowPos and ShowWindow. Only the return value differs: FALSE, 0 or nullptr. I plan a small helper, WindowOrError, declared next to W with a comment tying it to ERROR_INVALID_WINDOW_HANDLE. It wraps the lookup, sets the error when the handle is dead, and returns the pointer, so each caller keeps its own early return.

I am not changing W itself. It is probably also used for quiet lookups, for example while a window is being torn down past WM_NCDESTROY, and those should not touch the last error. A macro that also does the return would hide control flow. InvalidateRect's null-handle branch that invalidates all windows stays ahead of the helper call. Tests should check that each converted function, given a destroyed handle, still returns its old failure value and leaves GetLastError at 1400.